When GIF frames are optimised against their source pictures, noisy footage such as photos or video with grain can come out larger than the same export without optimisation. Grain leaves scattered single pixels that happen to match the previous frame. The optimiser then keeps those pixels as they were shown before, which breaks up the pixel strings and mixes in the earlier frame's colours. Optimised output should never cost more bytes than storing whole frames, even on grainy material. Stable areas should still keep dithering from shimmering.

Right now `FrameOptimiser::Next` walks every pixel. Any pixel that is not clear, has a source equal to the previous source and is not in `m_cleared` gets its palette colour replaced with what `m_shown` holds. That rule is right for real still areas, where it stops dithering shimmer. On grain it goes wrong. Isolated pixels match by chance, and each one gets a colour from the frame before. That breaks otherwise uniform runs in the LZW stream and pulls extra colours into the changed rectangle. The file then grows past the unoptimised size.

I want a pixel to count as still only when it belongs to a horizontal run of at least kStillRun (4) qualifying pixels within one row. Horizontal runs fit how the frame is scanned and compressed. They also keep the check cheap: one pass per row, with no neighbourhood lookups and no second buffer. I keep the per-pixel predicate as a lambda. For each row I measure the run starting at p and copy the whole run from `m_shown` with a single memcpy if it is long enough. Then p advances to the larger of the run end and p + 1, so a non-still pixel still moves the scan forward. Runs stop at the row end, so they never wrap into the next row.

The header comment on the class should change to say still areas are a few pixels in a row. For the test, I'll take photo frames and copy every 23rd pixel of frame 1 into frame 2 to fake grain. Then I'll check that the optimised export is no larger than the unoptimised one. The existing lossy-bound and mean-colour checks should still pass.